Setting a chart's flow layers from a set of flow positions is only possible inside the calendar-driven path. Callers who already hold the positions need to replace every layer at once, all or nothing, so that a failure leaves the old layers untouched.

Today apply_flow_calendar computes flow facts, turns them into positions and, inside status_boundary, appends layers one by one onto a ChartFlowState work copy that holds a copy of the chart. It swaps work.flow_layers into the state only if every append_flow_layer succeeds. That all-or-nothing behaviour is useful beyond the calendar path, so I am moving it into a header-declared replace_flow_layers that takes a span of FlowPosition. Making it public is better than copying the loop at each call site. apply_flow_calendar then passes the first level + 1 positions and sets facts only on success.

The function refuses a null state and more than kFlowLevelCount positions with the invalid-argument code. An empty span is allowed and clears the layers. append_flow_layer already checks that the k-th position is of level k.

The test should pin down several cases. Three valid positions replace the layers, and an empty span clears them. A refused third position, a second position of the wrong level, or six positions each return -1 and leave the earlier layers intact. A null state also returns -1.